The view model exposes conversation state only through plain properties, so list views cannot bind to proper item models and cannot update incrementally. Provide item models fed by the view model and keep them consistent while streaming text arrives, so views never show stale or half-flushed content.

Right now AppViewModel's constructor calls wireRuntime() and hooks the sign-in source, and setStreamingText just assigns m_streamingText and emits streamingTextChanged. Nothing maintains Qt item models for views. I want to pull in the item model types from app/ItemModels.h and connect them in a dedicated wireItemModels() step, called directly after wireRuntime() in the constructor so the runtime signals already exist when the models subscribe. Putting this in its own function, instead of piling more connects into the constructor or into wireRuntime, keeps the model plumbing apart from the runtime wiring.

Streaming text is the tricky part. If the item models batch or buffer streamed chunks, a new value written through setStreamingText could overtake text that has not been pushed out yet. So setStreamingText calls flushStreamingText() before assigning, which drains any pending text first. Edge cases: resetting to an empty string while a flush is pending, and setting the same text again, which assign probably skips. Tests should check that the model rows match the streamed text after each update, and after a reset.